The office can't yet produce a day report (one day's receipts from every clerk, with payment way, money taken and cash refunded) or a month report that ties receipts and their fee lines to the ledger. Today the journal only gives a month's receipts without fee lines, which is not enough for either report.

Right now the journal store's `month` returns a month's receipts in serial order but leaves out fee lines, printer and host. That suits a list, but a report has to sum the fee lines and show each receipt's unprinted and voided state. So I'm adding two reads. `day(QDate)` covers every clerk for one day, bounded as printed_at at or after the day and before the next. `monthWithLines` selects on the month column. Both go through a private `withLines(where, values)` that builds the SELECT with the journal's columns prefixed `j.` and joins the unprinted and void tables. I prefix the columns because those tables share some column names.

I'm choosing one helper instead of copying `month` twice, so the column indexes exist in a single place. The header needs QDate and QVariantList. The ledger store, the day and month report types and the session methods change alongside this. A test should check the day boundaries: a receipt printed exactly at midnight of the next day is left out. It should also check the order by year and number, that fee labels are filled only for non-null slots, and that the voided and unprinted flags come out right.